Yes/no confirmation dialogs are built by hand in several places: the app-level confirm helper, the SMS send prompt, and the various delete prompts. Each copy sets its own icon, title and text, so the dialogs drift apart in look and behaviour. I want every confirmation to come from one shared toolkit path. That way Cancel is always the default and Escape answer, the button object names that tests look up stay stable, and scripted answers in tests cover every prompt.

Right now the confirm helper in this file creates its own QMessageBox. It names it "confirmDialog", sets the text "Are you sure?", and adds a Cancel button named "confirmCancel" plus an accept button named "confirmAccept". The accept button gets DestructiveRole when destructive is set, and AcceptRole otherwise. Cancel is both the default and the escape button, and a buttonClicked handler calls onAccept only when the accept button is the one clicked. The shared toolkit ask already does nearly all of this. It cannot take per-caller object names, though, which is probably why each caller kept its own copy. Once Question can carry accept, cancel and dialog names, this helper can fill in a Question and hand it to the toolkit confirmation with no context object. Passing no context keeps today's behaviour, where the callback is not tied to any object's lifetime.

Some things still need a look. The default Question title and dialog name must really be "Are you sure?" and "confirmDialog", because this helper no longer sets them and existing lookups may depend on them. The shared box also now sets a window title, plain-text format, and a Warning or Question icon based on destructive, so the dialog's appearance shifts slightly. The shared path answers on finished rather than buttonClicked, so closing or escaping the dialog delivers a refusal. Scripted answers skip the box entirely and return no dialog. Tests should pin down several things. The buttons must be findable by "confirmAccept" and "confirmCancel". Cancel must be the default. Accepting must run onAccept exactly once, and Cancel or Escape must never run it. A scripted answer must reach onAccept without a dialog appearing.